When a command is pressed twice quickly, the second press being made while the first write is still out, the confirmation test expects the periodic poll to reach the device between the two writes. The wanted order is different. The two writes should reach the device back to back. The poll that was waiting should go after them, then one read sent at the second write's answer. The command must stay shown as pressed until that read is answered, even though the waiting poll brings old values. It must also stay normal afterwards, so the operator never sees a stale state as current.

The run test taps the command twice, advances the program, and then walks the answers one at a time. It first expects the command still pressed after the first answer. It expects it still pressed after the second write's answer, and normal after the third answer. It then checks the arrivals from the first write on as a write, a poll, a write and a read. That sequence puts the poll between the two writes. With writes going out ahead of a waiting poll, the expected sequence becomes two writes, then the poll that waited behind them, then the read sent at the second write's answer.

The point worth protecting is not how many answers arrive between each check. It is that the command never drops to normal early. The poll now answers after both writes but carries values from before them, so a display that trusted any answer after a write would show the old state as current. I assert the pressed state right after the first answer, as before. Then I answer in a loop while the command still reads pressed, and expect it to end up normal. I could hard-code the remaining answer count. The loop keeps the test about the display's promise rather than exact pairing, and a cap of 4 keeps a regression from spinning forever. Each answer is still asserted to succeed, so a missing answer fails loudly.

Ending up normal could also happen if the poll were dropped altogether. So I check that the device handed out exactly one answer with old values, through its OldAnswers count, and make the arrival check the exact back-to-back order. I keep finding the first "/writetags" in the arrivals, so earlier start-up traffic does not matter.

Last, I tick the program 4 more and expect the command still normal. That guards against a late answer or a fresh poll flipping the state back. The comment above the test needs rewording to describe writes back to back and the waiting poll bringing old values. The inline comments that spelled out which answer is which come out, since the loop no longer numbers them.